The shared helper that builds the engine test images and the list of test cases does not follow the project's formatting style. Some lines run past the column limit, the small frame struct is squeezed onto one line, and argument lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and creates noise in unrelated diffs. I want the file to match the formatter's output exactly, with no change in behaviour: the same images, the same cases, the same names and the same order.

This helper builds a deterministic image from a seed derived from the width and height. It also enumerates every combination of frame, shape, difference, mode and transparency into a list of named cases. The code is correct, but its layout is not what the formatter emits. The seed initialisation is a single line that seems to exceed the column limit. The Frame struct is declared inline on one line. The frames array packs several initialisers per line. The snprintf and push_back calls are broken at places the formatter would choose differently. The rest of the tree is being brought in line with the same style, including the indented access specifiers and the re-wrapped long signatures elsewhere, so this file needs to follow.

I will simply let the formatter's layout stand rather than hand-tune it. The seed expression breaks after the equals sign. The struct gets one declaration per line. The frames array gets one frame per line. The snprintf arguments are bin-packed up to the limit, and the case initialiser moves onto its own continuation line. I am not touching expressions, literals or loop structure, and I am not reordering anything. The point is that a later formatter run is a no-op, not that the code is improved.

The one thing that really matters is behaviour. The plug-in test reads a recorded digest file line by line and compares each case's digest line against it, in order. Every frame, every difference value, the six modes, the two transparency settings, the loop nesting and the exact name format string must therefore stay byte-for-byte the same. Otherwise the recorded lines would no longer line up. The seed constant and its multiplier must stay untouched for the same reason.

No new test is needed. The existing comparison test against the native engine's record is the check, and it should pass unchanged. If it drifts, a whitespace edit has accidentally altered a value or the case order. I will also rebuild to confirm that the re-wrapped aggregate initialisers still compile to the same Case fields.